The test for an erase cut off partway through its block only covers the first erase. Nobody checks the case where power fails while erasing the block that holds the board's Varnex store. There the partly erased serial shows no identity, so recovery has to rely on the bits alone. This needs coverage so that the next run is shown to finish the update with the board's data, whether the updater or romvise's flash wrote it.

Today each case in AnEraseCutOffInsideItsBlockIsFinishedByTheNextRun has a device id, a word saying how the block is left ("prefix" or "scatter"), and which program writes. The test always prefixes "--stop-inside-erase 1:", so only the first erase is ever cut. That leaves the third erase untested, the one over the block with the Varnex store. There the serial is half old firmware and half set bits, and it carries no identity. The next run cannot recognise the board by its serial and has to decide from the bits. That is the path I want pinned down.

I could add a separate field for the erase index. It is simpler to let the case carry the whole cut spec, like "1:prefix" or "3:scatter", and pass it straight after "--stop-inside-erase ". The existing three cases keep their meaning with "1:" written out, and SCOPED_TRACE shows the full spec. For the new cases I add 0800 with the updater and 0C00 with romvise's flash, both scattering the third erase, so each program and both device ids get covered. The test asserts that the update finishes with the board's data. I still need to check that the stack actually performs at least three erases for these device ids, and that the record explains a partly erased store block.